Recipe text in entries, vocabulary files and search conditions loses a meaningful ideographic space (U+3000) or TAB at its ends. That happens because every place trims all whitespace. Only ordinary blanks should be stripped, so such entries match, sort and search as written. Separately, the servings-number check is private to the export code and should be available as a shared helper.

Many places call QString::trimmed: selectOrAddItem, the meal finder's writeConditions, and RecipeListFilter::passesSearch. The vocabulary reader strips trailing characters while isSpace holds. All of these drop the ideographic space and TAB, which in recipe files are part of the text. So an entry like "キャベツ　" never equals its stored form, and sort keys and expected codec output collapse it too. I'll declare a blanks-only trim in TextHelpers that strips U+0020 at both ends. It returns the input unchanged when nothing is cut. Each of those callers switches to it, and the vocabulary reader chops only while the line ends in a space.

I'm also moving the export's isNumeric into TextHelpers as isNumber, with the same regex and full-width digit folding, and the same trimmed() call. There, whitespace around a number really is noise. Tests should pin three things: sort order with a leading ideographic space and a leading TAB, the codec's expected text keeping them, and the meal finder ticking "キャベツ　".